The map view can be dragged, but the mouse wheel does nothing and there is no quick way back to the starting view. Scrolling should zoom in and out about the spot under the pointer, so that spot stays put on screen. Zoom should stay within sensible limits: no further out than the start zoom of 0.6 and no further in than 1000. The relief should dim a little as the user zooms in and brighten as they zoom out, within fixed bounds. A right-button double-click should return to the home view.

Today the view has drag handling through DragStep in the navigation code, but nothing reacts to the wheel. I'll add a pure helper beside DragStep that takes the viewport, the relief brightness, the wheel delta and the client point. The view's wheel handler converts the screen point to client coordinates, calls the helper, updates the visible corners and repaints. The double-click handler just calls ResetToHome. Keeping the arithmetic in a free function means I can test it without a window, the same way DragStep is tested.

The helper first records the geo point under the pointer with ClientToGeo. Only the sign of delta counts: positive multiplies zoom by 1.2 and takes 0.02 off brightness, negative divides by 1.2 and adds 0.02, and zero changes neither. Brightness is clamped to the range 0.1 to 1.0, and zoom to the range 0.6 to 1000. After clamping, I solve for a centre that puts the recorded geo point back at the pointer, using the anchor offsets, lonPerPixel, latPerPixel and the new zoom. Doing this after the clamp keeps the pointer fixed even when a limit is hit.

The test should pin down several things. One notch from the start gives zoom 0.72 and brightness 0.98, and the point under the cursor maps back to the same pixel. A delta of 1 acts like 120. Forty-one notches reach exactly 1000 with brightness near 0.18, and further notches leave zoom at 1000 while brightness bottoms out at 0.1. Many notches outward settle at 0.6 and 1.0.